When makesis cannot be started, for example because it is not on the path or no process can be spawned, compiling a package gives no sign of it. The run quietly reports nothing and the compiler output stays empty or stale, so the user cannot tell that makesis never ran. I want the start failure to say which program could not be started and the system's reason, and the compile output to show one line saying makesis could not be started. A failed copy of the built package should also be reported.

Today RunAndCapture returns a bare bool. It returns false when the command line splits into no words, when findProgram cannot locate the program, when either Pipe fails to open, or when spawnChild fails. In every one of those cases the cause is lost. compileProject also ignores the return value entirely, so a makesis that never started looks like a makesis that printed nothing. I'll change both overloads to return std::optional<Error>. std::nullopt means the program ran, and an Error carries the program name as its path and a strerror text as its reason. This matches the Error convention the file writers already use, such as copyFile and writeFileAtomic, which is better than adding an out-parameter or an errno side channel.

For the reason text: when the program cannot be found I'll use strerror(ENOENT), since no errno is reliably set there. The pipe and spawn failures read errno right after the failing call. I also need to include <cstring>. An empty command line has no program name, so I'll fold it into the not-found path with an empty name and avoid a separate branch. As before, both line lists stay untouched on failure, because they are only assigned after the child has been waited for. The header comment has to describe this new contract.

The callers need updating too. compileProject should put a single "Cannot start makesis: " line plus the reason into the output and return early. While I'm there, the copyFile result it currently throws away should go into a new copyFailure field, and the form should show that after the memo has been filled. Any test that did EXPECT_TRUE on RunAndCapture now flips to EXPECT_FALSE, since an empty optional means success. A test should check that a missing program yields an Error naming it, with the lists left unchanged.